The test that checks our code page 1251 table byte by byte relies on the toolkit's windows-1251 decoder as its reference. The aim is to build and run the test suite on Windows, and there this check should compare against the system's own converter, with the toolkit's decoder kept on other platforms. The test must still cover all 256 bytes, still require that the reference produces exactly one character for each byte, and still treat 0x98 as unassigned, where our table gives U+FFFD. This keeps the table independently verified on every platform we ship to.

At present the test builds a QStringDecoder for "windows-1251", decodes each byte from 0 to 255 as a one-byte QByteArray, asserts that the result is one unit long, and compares it with DecodeByte. Byte 0x98 is excluded from the comparison because the code page assigns nothing there, and we only check that our value is 0xFFFD. The whole test is tied to Qt's decoder. On Windows the more natural reference is the operating system's own converter, which also removes the test's dependence on the Qt decoder there.

My plan is a small ReferenceDecoder class with two definitions chosen by _WIN32. Each has valid() and Decode(char), and Decode returns std::optional<char16_t>, with nothing when the byte doesn't come out as a single UTF-16 unit. On Windows, valid() calls IsValidCodePage(1251), and Decode calls MultiByteToWideChar with code page 1251 into a two-unit buffer, treating any return other than 1 as a failure. Elsewhere the class holds the QStringDecoder. That member has to be mutable because decode() isn't const. I'll wrap the Qt includes in #ifndef _WIN32 so Windows never pulls them in. I'm not scattering #ifdefs through the loop body, because one shared loop over a single interface makes both platforms check exactly the same thing.

The behaviour must stay the same: fail if the reference can't be built, fail if any byte doesn't give exactly one unit, and for 0x98 check only that our side is 0xFFFD. The two converters may map 0x98 differently, so the comment should say that rather than refer to "the toolkit". The test name and its comment also need to stop mentioning the toolkit. Other tests are being adapted for Windows at the same time, but this file only needs its reference converter swapped.